The LocoNet field definitions live in several places at once. The simulated programmer's header has its own LACK codes, PSTAT bits and a prose description of PCMD. The DCC-EX bridge keeps a second copy of the LACK, PSTAT and PCMD values and its own speed-step codes, and the monitor hard-codes bit masks. These copies can drift apart, and a reader cannot tell which one is authoritative. The simulator's programmer should take these fields from the single shared protocol description, so that all parts of the program agree on what each byte means.

Today the simulated programmer header declares two anonymous enums. The first holds the OPC_LONG_ACK codes of a slot-124 write: busy 0x00, accepted 0x01, blind 0x40, not implemented 0x7F. The second holds the PSTAT bits: no decoder 0x01, no write ack 0x02, no read ack 0x04, user abort 0x08. The header comment also spells out the PCMD layout: write bit, byte bit, the TY1/TY0 types, the ops-mode bit, and the 1110DBBB bit-task data byte. kvr_sim_task_outcome defaults its ack to KVR_PGM_ACK_NOT_IMPLEMENTED. The bridge code holds the same values under other names, so the same facts are kept in at least two places.

The new shared protocol header puts all of this under kvr_proto, and the bridge and monitor are moving onto it. So this header drops both of its enums and its PCMD prose. The comment now just points at the shared header, and I keep the worked CV29 bit-verify example because it is still useful. The outcome's default becomes kvr_proto::lack_not_implemented, and a trailing comment notes that it is an OPC_LONG_ACK code. I could keep the KVR_PGM_ACK_* names as aliases, but that would leave two spellings of the same value, which is the thing I am removing.

Everything in the simulator that uses KVR_PGM_ACK_* or KVR_PSTAT_* must switch to the kvr_proto names. I still need to check whether kvr_proto defines PSTAT names for all four bits. The bridge had its own read-compare name for 0x04, so the two sets of names may not line up one-to-one. A test should still decode the example task with an unchanged outcome: the same LACK code, a final reply, is_read set for the verify, and the same PSTAT bits for a missing decoder or a failed compare.